Reading and expanding a project has three rough edges. Two scales that agree in their first six significant digits produce the same file-name suffix, so their sets can collide. Finding a repeated set name compares each new header against every earlier one, which becomes slow for projects with many sets. And a scaled target also scales its distance range even when no distance field is made, so a value that is not used can still fail or be changed. Each should behave sensibly.

`scaleSuffix` formats the scale with `QString::number(scale)`, which keeps six significant digits. Two scales that differ only further out therefore get the same `@…x` suffix, so their outputs can land on the same name. I am asking for `'g'` with a precision of 12. That keeps the output short for ordinary scales such as 2 or 0.5 and still tells apart values that really differ. Switching to `'f'` would pad every scale with trailing zeros.

In `readProject`, every set header runs a `std::find_if` over all earlier sections with a case-insensitive compare. The total cost grows with the square of the number of sets. I am replacing that scan with a `QHash` that maps each name, case folded, to its header's line. The name is inserted only when it is not already present. That way, a third `[Foo]` still reports the line of the first one, as the scan did, because `find_if` also stopped at the first match. I should check that `toCaseFolded` treats names the same way `Qt::CaseInsensitive` did, at least for common names. The message text does not change. It now takes the line from the hash value instead of from `same->line`.

In `projectTargets`, scaling walks every entry of `kLengths`, including `DistanceRange`. When `options.field` is `PageField::None`, no field is made, so the range has nothing to stay in step with. Scaling it anyway can probably make `scaleOption` fail and attach a problem to a target that never uses the value. I will skip only that key, and only in that case, and leave the other lengths as they are. Tests should pin down four things. Two scales that share their first six digits must get different suffixes. Duplicate names that differ only in case must report the first header's line, also for a third repeat. A scaled set without a field must build without a problem. And with a field, the range must still be scaled.